Two kinds of bike and track misbehave under full throttle. On bikes whose gear steps are wider than the automatic shifter's band, such as rs50cr and probably kx125, the bike lands below the downshift speed right after changing up, so it can change straight back down and hunt between gears. Separately, a track's tileinfo can ask for a rolling resistance of a million pounds, far more, or infinity, and the ride should still stay finite. Wanted: under full throttle these bikes only ever change up, and such a track is still ridden with every body finite.

The ride test fixture builds one bike, a crf450(2013), in SetUp. It puts the bike at the south edge of flat hard-pack facing north and turns automatic shifting on. The existing tests cover shift points, levelling off at the rev limit, braking distance and staying upright, all on that one model with the ground's own tiles. Neither new case can be written against that setup, so the fixture has to grow before the tests do.

The shifting problem is arithmetic. The shifter's band is 12000 over 9400, about 1.28. rs50cr's first two steps are 1.55 and 1.33. After an upshift across a step wider than 1.28, the engine speed in the new gear falls below the downshift point, so a shifter that only compares rpm against two thresholds changes back down. kx125's first step is about 1.28, right at the edge, so rounding decides it. The fix probably belongs in the drivetrain's shift logic, which I still need to read. It might hold off a downshift just after an upshift, or judge the downshift by what the lower gear would do. The test should not care which: under full throttle for ten seconds, 10 × 128 ticks, every gear change must be exactly one gear up. It should also count at least two changes, so a shifter that never moves can't pass.

To try several models I'll move the bike setup out of SetUp into a ride(model) helper. It destroys whatever sits in bikes, clears the list, builds the named model and stands it as before. SetUp then just calls ride("crf450(2013)"), so the older tests see no difference. Destroying the old bikes first matters because the loop builds a second bike in the same world. The SCOPED_TRACE with the model name tells me which bike failed. The failure message gives the tick and the speed, which is what I'd want when a downshift slips through.

For rolling resistance, the tile values come from a tileinfo text read into the terrain. A value like 1e30 or inf probably makes the resisting force overflow or turn into NaN, and from there every body's state. Holding the value inside the loader to some bound no real surface would exceed seems cleaner than guarding every place the physics uses it. That bound and the loader change still need writing in the track code. The test feeds "roll_resist v v 1", "friction v 1" and "addtile" through stream_open_text and tileinfo_read. It points every cell of tile_map at that first tile, then runs two seconds at full throttle. Each tick it asserts bike_state_finite and reports the tick.

One edge case is that read_tileinfo replaces the ground's tiles, so each value needs fresh ground. The loop calls TearDown and SetUp between values rather than reusing the altered terrain. The three values, 1e6, 1e30 and inf, cover a large but finite number, one whose product with a large enough factor overflows a float, and a true infinity. I should check that the text reader accepts "inf" at all; if it rejects it, the test still passes, but only trivially.

The file's opening comment should mention both new behaviours. The includes also need updating: the stream header, algorithm for std::fill and string for building the text. The helper sits in its own anonymous namespace after the earlier tests, which keeps the tileinfo plumbing apart from the riding fixture.